A program with no materials cannot be packed for the GPU safely. The packed material array may come out empty, and a storage buffer cannot be bound empty. Such a program should still pack and bind one zeroed material, the same way a program with no bones already gets one zeroed pose. The program's material count should still read zero.

Today packSdnaGpuBuffers fills buffers.materials straight from program.materials, as far as I can tell. When that list is empty, the materials buffer ends up with no entries and the storage binding has nothing to point at. The pose buffer already solves the same problem. For a program without bones it appears to carry a zeroed placeholder, since a boneless unit sphere packs to two pose entries. I want materials to follow that pattern. When the program has none, the packer appends one zeroed material and still reports the real count in program.dims.y, which should stay 0, so the shader never indexes it. I prefer a placeholder in the packer to special-casing the binding on the device side, because every consumer then sees a non-empty array.

The test builds unitSphere, clears its materials and packs with an 8×8 camera. It should pin down four things: exactly one material, all four components zero, two pose entries, and dims.y equal to 0. Whether the device-side binding code relies on the size still needs a look.